The shuffled-playlist test for the play command is flaky. It runs on the fast clock with two 0.1 s tracks, and only checks that both file paths appear somewhere in the output. On the fast clock a short track can end before the next one is prepared, so the run is timing-dependent. The check is also too loose: it never confirms that shuffle actually reordered anything. I want a deterministic test showing that both shuffled entries play, in the fixed order the first shuffle of two entries always gives.

The current test builds two 0.1 s sine WAVs and a playlist naming them A and B. It plays them with `--fast --shuffle`, then asserts status 0, the "end of playlist" line, and that each path occurs somewhere in the output. Because the fast clock runs faster than real time, a 0.1 s track may finish before its successor is prepared. That makes the run racy. The path checks would also pass whatever order the tracks play in, so shuffle is barely tested.

I'll drop `--fast` and play through `--device 'Quelda Virtual Driver'` instead. That paces playback on a real-time clock, so the next track is ready in time. The first shuffle of two entries is always B then A. With that fixed, I can assert the order rather than mere presence: find "state playing 1 " followed by b.wav's path, and "state started 0 " followed by a.wav's path. I'll ASSERT that both are present and EXPECT the B line to come before the A line. The indices 1 and 0 are the entries' playlist positions, so the lines also confirm the shuffle mapped them as expected. The exact state-line format is an inference I should check against what the player actually prints.

I'll keep the status and "end of playlist" checks. I'll rename the test to say what it now pins down, and add a comment explaining both the real-time choice and the fixed B, A order. If the shuffle seeding ever changes, this test should fail loudly rather than silently pass.